The updater writes the package to a hidden file in the package folder as it arrives, but nothing limits how much it writes or for how long. A feed can start the download without a click (the countdown). If the server never ends the body, announces a multi-gigabyte length, or sends it one byte at a time, the download can fill the disk or run forever, and the app may still quit afterwards. The download should end with a clear error message when the package is too large, when the disk runs short, or when it takes too long. In those cases no partial file should be left behind and the app should not be terminated. Feed publishers should be able to state the package size with an optional `TQKitUpdateDownloadSize` entry.

Today `downloadTaskStart` opens a `QTemporaryFile` in `TQKitPackageFolder()` and starts the GET. The `readyRead` handler appends `reply->readAll()` to the file and never checks the return value of `write`. `downloadTaskDidFinish` writes whatever is left the same way. Nothing counts the bytes, nothing looks at free space, and nothing bounds the total time. A single request timeout would not stop a server that sends one byte every so often, because the connection stays active. Qt will also buffer without limit in memory if the file falls behind. Since the countdown can start this with no user action, the feed and the server fully decide how much lands on disk.

My plan is to give each download a byte limit: the size the feed announces when it is positive, otherwise a cap. I will count every write against that limit and check the `Content-Length` on `metaDataChanged`, so an oversized announcement fails before any body arrives. The comparison is strictly "greater than the limit", so a package of exactly the announced size passes. For free space I use `fstatvfs` on the open file's descriptor. That measures the disk the temp file actually lives on, and `f_bavail * f_frsize` gives the space available to this user. If the call fails I treat the space as unlimited and let a short `write` report the problem. When the size is announced, I check before the request starts that free space covers the package plus a reserve. While writing, I abort once a write comes up short or free space drops below the reserve. Setting the reply's read buffer to a fixed size keeps memory bounded and makes the server wait for the disk.

Aborting from inside the signal handlers must not tear the reply down under Qt. So instead of clearing, I record the reason in a failure string, turn off `terminateAppAfterSuccessfulDownload_`, and call `abort()`. `finished` then runs `downloadTaskDidFinish`, which shows the recorded reason before the `OperationCanceledError`/`downloadCancelled_` check. That way the result is a real error, not a silent cancel. For the time bound, a single-shot `QTimer` deadline over the whole download fits better than tightening any per-transfer timeout, because a trickling server keeps resetting inactivity timers.

Some edge cases need care. The final `readAll` in `downloadTaskDidFinish` has to go through the same write path so it is bounded too, and a failure there has to stop the save. The writer ignores calls once a failure is recorded, after the file is gone, or for a reply that is no longer `downloadTask_`. The deadline's timeout can end up in `downloadTaskClear` while the timer is still the sender, so the clear stops it and uses `deleteLater` rather than deleting it directly. Resetting `downloadFile_` should remove the partial temp file. An announced size of 0 means "not given" and falls back to the cap.

The header gains a bounds struct in the services, so tests can shrink the limits. The defaults stand there as a 1 GiB cap, a 30-minute limit and a 64 MiB reserve. The header also needs the new private members and methods, and the feed layer needs `TQKitUpdateDownloadSize()`, read as a number, along with its documentation.

Tests should use a local server with three packages: a chunked body that never ends, an 8 GiB announced length, and a one-byte-per-100 ms trickle. The bounds should be small. Each test should assert that an error message appears, that the downloads folder ends up empty, and that the terminate callback never runs. The fixture needs a release flag so the endless providers stop when the test tears down.